The screenshot tour currently opens the card editor on the first card while that card has no access rights at all, so the captured screenshot shows an empty rights section. The tour should give that card, Alice, real rights on doors of two controllers, so the card editor screenshot shows what access rights look like.

Right now the TabsIOPanelAndCardEditor test opens the fixture, selects the Zarn200, starts communication and waits for the data module's queue to drain. Then it refreshes events and walks through the tabs, the I/O panel and the card editor. Nothing in the harness gives cardAlice any rights, so the editor probably renders an empty rights list. I plan to grant her rights on both Zarn200 doors and on the RFL200C door dRfl1, with the true/false flag differing between the two controllers. I'll add them through dbtest::AddRight on the other connection, mimicking a separate client writing to the database. Then I'll call ListChanged(dme::dlCards, -1) on the main window so it reloads cards and rights.

The Zarn200's door IDs aren't fixed in the harness. They come from the controller once it reports, so I can't hardcode them. I'll wait with RunUntil until dme->Doors(cZarn) returns two entries, then loop over that list. If the doors never show up, the ASSERT stops the test early instead of producing a misleading image. The existing reselect of cZarn stays after this. The test should pin down that the door list reaches size 2 before the rights are written.